When opening a file fails (a bad format, an unreadable file, or a cancelled password prompt), the document drops the workbook the user had and leaves an empty new workbook in its place. Any unsaved work is lost. A failed open should keep the workbook in hand, and that workbook should hold its own file again if it held it before the attempt.

Right now OpenDocument releases the document's file before it reads, so that a password prompt can still repaint the old workbook. On every failure path it then resets the reader's book and calls replaceWorkbook(newWorkbook(3)). So a junk file, a format error, or a cancelled password throws away what was open, including unsaved edits. That matters more now that closing the window asks to save changes, and offering recovery can trigger an open. The old workbook is never replaced before the read succeeds, so the failure path does not need to install anything. It only has to undo the release.

I'll record document.holdsFile() before ReleaseDocumentFile. On failure, if the document held its file, I'll call HoldDocumentFile on workbook().fileName. A workbook that held no file must not gain one.

Tests should check that a failed open keeps the prior cell values and the fileName. They should also check that holdsFile() stays false when it was false before. The existing tests that expected three empty sheets need updating.